When a picture sits in a folder where no new file may be created but the picture itself is writable, a save writes it in place. The only test of this uses an old file longer than the new bytes, and never asks whether the save allowed writing in place at all. I want the tests to pin down the intended behaviour. Writing in place happens only when the save permits it. The result is exactly the new bytes, whether the old file was longer or shorter. A write that fails partway is reported and never cuts the file short.

Today the test `AWritableFileInAFolderThatRefusesTemporariesIsWrittenInPlace` sets up a folder "pictures" holding an eight-byte `open.bmp` (mode 0666) and a `locked.bmp` (0444), closes the folder to 0555, and runs the `save-as-other-user` helper with "new" on each file and on a missing `new.bmp`. It expects `open.bmp` to become exactly "new", and the other two to be refused. It then checks that only the two pictures remain. That covers the case where the old file is longer than the new one, and a read-only file, and a new name. It never covers an old file shorter than the new one. It never covers a save that did not ask for writing in place. It never covers a write that breaks off midway.

The midway case matters most. If writing in place starts by truncating the file and the disk then fills, the picture is lost with no whole copy left anywhere, because the folder takes no temporary. So the property I want is: the file keeps its full length until the new bytes are all down. The new bytes run as far as they got, and the old bytes follow them. Only a finished write may shorten the file to the new length. Probably the saver has to truncate at the end rather than open with truncation, and that still needs a look there.

I extend the table rather than add separate tests, since every case shares the same closed folder and helper run. Each case gets its old bytes, its mode, and extra helper arguments that I call the road. "in-place" means the save allows writing in place. `shorter.bmp` starts from eight old bytes. `longer.bmp` starts from two bytes, which is fewer than the three new ones. `kept.bmp` gets no road, so it must be refused and keep its old bytes. `locked.bmp` and `new.bmp` stay refused even with "in-place". The final name check now expects the four existing pictures and nothing else, so no stray temporary slips in.

The setup for the closed folder is now needed twice, so I move it into a small `ClosedFolder` class in an anonymous namespace. It creates the folder and writes files with permission bits. `Close` sets the folder to 0555 and the scratch folder to 0755 so the other user can reach it. `Names` lists the contents sorted. Its destructor reopens the folder so the scratch cleanup can remove it, which replaces the ad-hoc `Restore` struct.

The new test `AWriteInPlaceThatFailsMidwayLeavesTheOldBytesAfterTheNew` writes a 3 MiB file of 'o'. The helper then writes 3 MiB of 'n' in place under a 1 MiB write limit, through the arguments "copies" and "size-limit". The helper probably needs to learn these arguments, so I have to check it. The test expects "refused" and a zero exit. The file must keep its 3 MiB length, with exactly 1 MiB of 'n' then only 'o', and be the folder's only entry. Both tests skip when the helper reports "no-user", as before.

Alongside this, the shared whole-replacement check in the support header probably gains the same two properties for every saver: exactly the new bytes over a longer old file, and no truncation on a failed write. That check drives the refusal and the limit through testing hooks in the platform code, which I still need to confirm exist.